The state report this harness writes for tests shows nothing of a level's opening count-down or of the goal and score captions by the progress bar. So a test cannot check that a new level starts whole, with 3, 2, 1 and Go in order and the captions in place. The report also has two errors. It names the player from the list on disk, which is wrong when the folder refused to write that list. It calls the unlock panel "shown" while an answered panel is fading out. The report should show all of these as the player sees them.

Today writeBoard reports the board, the score column and the cells, but not the start counter that cGame owns or the progress bar's captions. writePlayer takes the name from cProfile::getCurrentUserName(). The unlock line in writeGameState has only three words: hidden, pending or shown. The level-start tests now need to say that a level entered after a damaged-save notice, or after an exit question, runs the same count-down as any new level. That includes a question asked over the notice and one asked while the screen fades in. None of this can be asserted from the current output.

For the count-down, a single snapshot in writeBoard is not enough. The report is written at moments the test chooses, so most numbers would pass unseen between two writes. I will record the sequence in observeGameFrame, which already runs every frame. While the counter is visible, I take a number only when the counter is enabled and its alpha is exactly 1.0f, so a half-faded digit in transition does not count. I append the number only when it differs from the last one recorded, so one number held over many frames is written once. When the counter comes into view after a frame where it was hidden, I clear the list, so each level's count-down stands alone. For that I need a global for the list and a flag for whether the counter was visible last frame. The report then prints a "countdown" line with the numbers in order whenever the list is not empty.

I also want the current state in writeBoard: a "counter" line with the visible frame and "running" or "held", using the same full-strength test. A small helper maps frames 0 to 3 to "3", "2", "1" and "Go". Any other frame prints as its raw number, so an unexpected frame shows up plainly and is not hidden. The captions go on one line with the alpha of the goal caption and of the score caption, each to two decimals, or "-" when the caption is missing or not visible. A test can then tell "standing by the bar" from "still fading in" from "absent". I use snprintf because a raw float to_string gives too many digits to compare.

For the player line I will read the name from the cProfile instance's m_user and stop calling getCurrentUserName. My reading is that the static call goes through the list on disk. After a refused write, that list probably still names the old player while the store already holds the one current in this run, and the test should see the run's view. I still need to check that m_user is reachable from here and really means the in-memory current user.

For the unlock panel I add "closing" when getFadeState() is 2 or 3. I take those to be the fade-out states of an answered panel, and I should confirm that against the panel's fade enum before relying on it. The order of checks stays the same: hidden first, then pending, then closing, then shown. The includes need cStartLevelCounter, and cGame must expose getStartCounter and getProgressBar, while cProgressBar must expose both caption getters. Those accessors probably come with this work and need a look.

Tests should pin down the full sequence "countdown 3 2 1 Go" for every entry path. That means no repeats, no skipped numbers, and no leftovers from a count-down that was interrupted and shown again. The captions should be at full alpha once play starts. The player line should name the in-memory user after a refused deletion. The unlock line should read "closing" and not "shown" while a dismissed panel fades.